Two ID3v2.2 frames lose data or turn into corrupt frames. A 2.2 CRM (encrypted meta frame: owner, explanation, encrypted data) is read as a 2.3/2.4 ENCR registration and can be written into versions that have no form for it. Linked information frames (LNK in 2.2, LINK later) are not handled at all. Both should round-trip byte-exactly. When they cannot be expressed in the target version, they should be left out and named in the conversion report.

Today TENCRFrame::LoadFromStream ignores the version and parses every body as owner plus method symbol. GetValidVersions follows SymbolRule. So a CRM read from a 2.2 tag looks like a valid ENCR and gets saved into 2.3/2.4 with a body that means something else there. I'll record that the body came from 2.2 and set KeptAsStored. GetValidVersions then returns only vvID3v22, and the save/conversion path drops the frame elsewhere and names it. I won't try to map CRM into an ENCR: there is no equivalent.

LINK needs its own frame class. The linked id is three bytes in 2.2 and four afterwards. On load from 2.2 I convert the id to its later twin where one exists. Otherwise I hold the three characters plus a zero, so the frame is valid only in 2.2. The URL and additional data stay as raw bytes in Rest. Writing to 2.2 converts back with ConvertV23ToV22ID. A four-character id with no 2.2 twin simply has no 2.2 form.

A body shorter than the id width gets kept whole and stays valid only in the version it was read in. Valid versions are computed per version from whether an id form exists, and the size follows the id width. Tests should pin the CRM staying out of 2.3 output, a LNK whose id has a twin surviving 2.2→2.3→2.2, one without a twin being reported, and the short-body case.